The mail-to-print conversion in the job engine cannot be observed between its steps. When a message goes wrong, such as a missing Cc line, a misplaced attachment or odd HTML, there is no way to see what the engine had at each stage. Subclasses and tests need a point they can override to receive a label and a text at fixed places in the conversion, in a stable order. By default it must do nothing, so normal runs behave as they do now.

I want a single virtual hook on JobEngine that takes a label and a text. The base version is an empty body, so the normal engine pays nothing and produces no output. The conversion calls the hook at fixed points: when the Cc list is non-empty, at the non-HTML branch, after the header is built, after the whole output is built, once for each attachment with its target path, at the local monitor handoff, and before and after the ProcessJobs call. The labels read like source fragments, for example "if(Msg->CcList->Count)" and "ProcessJobs(true, true);". That naming is unclear, but I keep the labels exactly as they are, because the test compares them as strings.

I could write to a debug log file or to the error log instead. But the existing tests check that World->ErrorLog() stays empty, and a file would force each test to parse text after the fact. A virtual override lets a test subclass gather the pairs in memory, with no I/O. The test builds its engine through World->StartEngine<TracingEngine>. I still need to confirm that StartEngine accepts a derived engine type and constructs it in the same way as the base.

The test should use one message that has a Cc with a display name, a text/plain body and one binary attachment. It should check the full ordered list of labels, and that there are exactly eight calls. It should also check some payloads: the Cc text is rendered as "Carl (c@example.com)", the final output contains the CC DIV line, the attachment path is in + "/cc_eml_a.bin", and the two ProcessJobs calls carry "before" and "after". Pinning the count catches a hook that fires more than once, for example inside a loop.